The fixture struct that describes a generated AVI test film is called a "spec". Tests read as if they held some specification or expectation, when the struct only describes what goes into the file: frame size, pixel depth, frame count and rate, and the audio format and length. I want it renamed across the fixture header, its builder, and every test that uses it, so it reads as a description of the file's layout. Parameters and locals should follow the new name. No behaviour change: every generated film and every test outcome should stay exactly as it is.

Today the fixture header declares a struct, AviFilmSpec, with defaults of 64 by 8 pixels, 16 bits per pixel (0 meaning no video stream), 10 frames, plus fps and audio fields such as audioRate, audioChannels, audioBits and audioSamples. BuildAviFilm turns one into bytes in memory, and WriteAviFilm writes those bytes to a host path. The cutscene player tests and the film decoder tests each build one in nearly every test, name it spec, fill in a few fields, and pass it to a helper: Film and Begin in the cutscene fixture, Open in the film fixture, or WriteAviFilm directly in the probe in SetUp.

The problem is only the name. In a test suite, "spec" suggests an expected result or a rule the code must meet. What the struct actually holds is the shape of the file being generated: its video dimensions, depth and frame count, and its audio format. A name built on "layout" says that directly, and I think readers of tests like ModeFourFillsRowsNinetyTo389WithAveragedLinesAtEveryDepth will have an easier time telling the input film apart from what is checked against it.

I could add a type alias, so the old name keeps working while new code uses the new one. I don't want that. The struct is test-support code, every user sits inside the project's own tests, and an alias would leave two names for one thing indefinitely. A single clean rename costs one edit per use. For the same reason I am renaming the parameters and locals called spec to layout: in Film, Begin, Open and WriteAviFilm, and in the test bodies. Leaving them as spec would keep the old wording in the places people actually read.

Inside the builder, the helpers AudioSamplesFor, Frame, AudioChunk and BuildAviFilm name their parameter s. Only their parameter type changes; their bodies stay as they are. AviFixturePixel and AviFixtureSample take no struct, so they need nothing.

A few spots need care. VideoOnlySettingAndUnusableVideo builds films with positional brace initialisers, such as {700, 8, 16, 3, 15, 0}, {64, 300, 16, 3, 15, 0} and {700, 8, 16, 3, 15, 22050}, and also loops over a brace list of them. These depend on member order. I am only renaming the type, not touching or reordering its fields, so they keep the same meaning. The default-constructed AviFilmLayout{} used in both probes and in RefusesUnknownPixelFormatsAndNonVideoStreams still picks up the field defaults. Test comments that mention field meanings, like the 10 seconds of sound for 150 frames or rows padded to 4 bytes, stay true. Beyond the two test files and the fixture's header and source, I still need to search the whole tree for any other mention of AviFilmSpec. That includes other test files and any docs, so nothing is left referring to a type that no longer exists.

No new test is needed, since the bytes BuildAviFilm produces don't change. The check is that everything compiles with the old name gone and that the existing cutscene and film tests behave exactly as before, including the skips when no film decoder is present. A search that finds no remaining AviFilmSpec confirms the rename is complete.